Several tests check more than their scenario is meant to cover. The end-to-end cases look at a specific Start Menu shortcut path, at the bytes of the staged COMCTL32 copy, and at MachineRoot's path mapping directly. One installer-log unit test also checks the text of an empty log. These checks tie the tests to details other than what each scenario promises. We want every test to assert only the behaviour it is named for.

Right now the first end-to-end test does more than count placed files with EXPECT_GE(placed, 7). It also insists that "Quorvix\Korvane.lnk" exists under the Start Menu. The reinstall test compares the contents of the pending ".precpy" file with kNewerComctl. It then checks wininit.ini, whose [Rename] lines point at the short name COMCTL~1.PRE rather than the long ".precpy" path read just before. The restart-file test ends by building a korvane::platform::MachineRoot and calling ToHost on escape paths. The log unit test checks InstallLog().Text() against "" inside a test about records being saved newest first with CRLF. Each of these probably belongs to a different unit or depends on a detail the scenario does not define.

I'll drop those assertions and keep the ones that describe the scenario. The placed-file count stays. The ExitWindowsEx entry in shell.log and the exact wininit.ini contents stay. The victim files must still keep their text, and no stolen.txt or stolen2.txt may appear under WINDOWS. The log record ordering and the At(6) throw stay too. I won't rewrite these checks into other forms here. If MachineRoot's escape rejection or an empty log's text needs pinning, that should live in the tests for those units, and I still need to look at whether it already does. The restart test then proves containment only through effects on the host, which is what its name says.